Start-up swallows the problems of a full or unreadable disk. Say the shipped paper profiles cannot be copied into a new user folder. Nothing tells the user. If a full disk left some of them empty on an earlier run, they stay broken for good. If User.xml is there but cannot be read, start-up silently uses defaults. The user should be told in each case, and the program should keep going. Starter profiles that an earlier run left empty or truncated should be mended on a later start. The window program and the batch tool should read the environment the same way and report the same way.

Today PrepareUserFolder seeds the starter profiles only when it has just created the folder. It calls SeedStarterProfiles and ignores what that returns, so a failed write leaves nothing but a missing, zero-length or truncated file. On every later start, bCreated is false and nothing looks at the Paper folder again. StartUpCore calls ini.GetTxt on User.xml and throws away both bOk and any reason. BatchSession::Open has its own copy of that same read.

I'll make the seeding report its first write failure through an out-parameter. On a later start I'll call RepairStarterProfiles, which recopies the shipped files that are there but broken: zero size, or an .ini without the 用紙指定 marker. If either step leaves a message, it goes into a MsgBox and PrepareUserFolder still returns empty. A full disk must not end start-up, because the user can still work with what exists. An empty return already means "go on" to StartUpCore. Only the folder-creation and F_ChkSb failures keep returning a message, which ends start-up.

For the environment, I'll move the read into a shared ReadUserEnv(UserEnv&, folder). StartUpCore and BatchSession::Open both use it, so the two programs behave alike. It shows UserEnv::ReadMessage() when that is set. A missing file stays silent, as does an empty one, judging by the comment I'm writing. In the message I'll say that settings start from defaults and the file won't be written. That matches m_bUnread making SetTxt refuse to overwrite. Batch mode will now raise a MsgBox too. I need to check that MsgBox behaves sensibly there, probably by printing rather than opening a dialog. The header needs a forward declaration of UserEnv and the new declaration. I also need includes for UserEnv.h and MsgBox.h.

I expect tests that run a first start on a filled disk and check for exactly one captured message and a finished start-up. Another should truncate a profile and restart, then confirm it is restored. Symlinks and files the user has edited, which still hold the marker, must be left alone. A directory or oversized file named User.xml should show a message and keep that file untouched after exit.